Today qmx4-fwctl reads data/service.xml from the working directory unless it is given a BASE. An administrator who runs it from anywhere else sees the wrong configuration, or none. By default it should read the installed base directory, where the units run passes. Giving "." should still select the working directory.

The parser sets defaults such as lockDir to PASSLOCK_DIR, but it leaves o.base empty, so the working directory is used. I will default o.base to QMX4_BASE_DIR and change the BASE help text and the description to match. The completion and the generic rule read no base directory, and the build produces both on machines where the installed directory may not exist. So run() should call requireDirectory only for commands that are neither Shell nor generic. The metrics helper starts fwctl from the pass's working directory. It now has to pass "--" and "." explicitly, which means argv grows and is filled through a running index. I am also removing a leading "qmx4-fwctl: " from the JSON error text.

Every test that relied on the working directory now has to name it. In these companion tests that means appending "." to check, list and rules, and to the --json runs before the jq pipe. The --help case takes no BASE and stays as it is. The tests should still pin down that output which never arrives is a failure, and that the JSON queries return the expected text when the base is given explicitly.